The path fields in the NC settings (the chosen NC output file, the automatic output file, the hand-over programs, the WinPC-NC program and the hand-over folder) are stored as plain short strings. A path too long for its field is just cut off, so a truncated name can get written to or started. Path fields should refuse names that do not fit and warn, as the last-export folder already does.

In TNcSettings, NcOutputFile, AutoNcOutputFile, HandOverProgram1 to 3, WinPcNcProgram, HandOverProgram6 and HandOverFolder are all ShortString<255>. Callers fill them with .Set(). The export menu's TLastExportFolder is a ShortString<255> as well, but it is already written through core::SetPathField with a label for the warning. I'll switch these eight settings fields to PathString<255>, along with TLastExportFolder. The settings block is read and written as raw bytes, so the struct size must not change. The existing static_assert on TLastExportFolder being 256 bytes shows that ShortString<255> takes 256 bytes, but I'll confirm that PathString<255> takes the same space.

With the type changed, every .Set() on these fields has to go through SetPathField. That covers AskNcOutputFile, the mode-1 default data file in HandOverNcProgram and the hand-over tests. In mode 1, a work folder too deep for the field leaves NcOutputFile empty with a warning, while the hand-over still writes to the full name. Tests should set the fields through SetPathField. They should also pin down that an over-long path is refused and warned about, not stored cut short.